Opening a large result set through the data service takes too much time and memory. The server first builds a full in-memory packet, converts it to a CBOR tree, and then encodes it. The client parses the frame into a CBOR map and then converts that into a packet. The reply path should move rows through with far fewer intermediate copies, while the wire format and the client-visible behaviour stay the same.

Today the client's call reads each frame with TFrameReader::next, which parses the payload into a QCborMap. It then pulls id, ok and error out by key, and open runs packetFromCbor over the whole map again. That builds a full QCborValue tree for every row before the packet exists. On the server the rows are still built into a full packet before they are converted to CBOR, so the cost does not sit only in the client decode. I plan to add a way for the frame reader to hand over the raw payload bytes, along with a frame encoder for a payload that is already CBOR. The server needs that encoder to frame its hand-written reply. I will also add a reply struct and a stream decoder that fills it directly from the bytes. Call then returns this struct instead of a map, and echoString, reverseString and open read its fields.

The decoder must accept keys in any order and skip unknown keys. The server writes rows last, but I should not rely on that. It fails with an error text on malformed input, and call reports that as an invalid reply. Error replies may carry no packet, so a flag records whether one was present. Tests should cover a round trip of nulls, booleans, integers, reals, text and blobs, reordered keys, unknown keys, truncated payloads, and a mismatched id.